A window that has no menu tree of its own, such as the About window, shows no menu bar, and today it also ignores every menu shortcut. With it in front, Ctrl+Q does not quit and the other application commands do nothing. Such a window should still show no menu bar, but it should answer the shortcuts of the application's menu bar for itself. Quit should quit. A command that only another window handles should do nothing. A command this window binds and enables should run. Windows that have their own menu bar should behave as before.

Today `BuildMenuView` clears `menuActions`, and when `menuBar` is null it drops any existing QMenuBar and returns. A window without its own tree therefore owns no QAction at all, and nothing can catch Ctrl+Q or Ctrl+R while it has focus. `MenuItemChanged` also skips any window whose own `menuBar` is not the changed root or that has no `menuView`. `Window::UpdateMenus` only walks `impl_->menuBar`. The application's bar plays no part for such a window anywhere in this code.

I want the window to answer the application's bar while showing nothing. I will add `ServedMenuBar()`, which returns the window's own bar or else `App()->MenuBar()`. When there is no own bar, `BuildMenuView` calls a new `BuildMenuKeys`. It walks the served tree the same way the bar builder does: top-level entries and items with children are menus to recurse into, and empty-text items are skipped. Each leaf that is not a "-" separator and has a shortcut gets a QAction. That action goes into `top->addAction`, so it lives only in this window's context, and it is recorded in `menuActions` with `opens` false. `SyncMenuView` then mirrors the item's enabled state onto it. Because the actions are bound to this window as owner, choosing one carries out the item for this window. Probably that is why a command that only another window handles stays inert here, since its item should end up disabled after this window's update.

The code offers simpler-looking options. I could build a hidden QMenuBar from the application tree, or use application-wide Qt shortcuts. A hidden bar still becomes part of the window's menu-bar state, which the About test checks for emptiness. Application-wide shortcuts lose the owner window, and carrying an item out in the right window is the whole point. Per-window invisible actions reuse the path that already exists. I will pull the shortcut-setting and `triggered` connection into one `BindItem` helper so both builders stay identical.

Rebuilding must not leak or double up actions. The actions are parented to a holder QObject kept as a `QPointer<QObject> menuKeys`. Each `BuildMenuView` deletes it first. Deleting through `data()` is fine when it is already null. The `QPointer` in `menuActions` also guards against stale actions. If neither the window nor the application has a bar, `BuildMenuKeys` returns without creating the holder.

The surrounding code has to follow. `MenuItemChanged` should compare `ServedMenuBar()` against the root and act when either `menuView` or `menuKeys` exists. `UpdateMenus` should walk the served bar. `Window::Constructor` should build the keys for a barless window before `open` is set. A new `ApplicationMenuBarChanged` rebuilds every window without its own bar that is open or already holds keys. `Application::SetMenuBar` calls it when the application is the registered one, and so does `RuntimeRegisterAppObject`. The test fixture then needs to reset the app object in TearDown. One consequence: a barless window's update now sets enabled states in the shared application tree. I think that is acceptable, since the focused window updates before its shortcuts fire.

The tests should pin down five things. A barless window has a null `MenuBar()` and an empty shown menu. Ctrl+Z, bound only in the main window, does nothing there. Ctrl+R runs the plain window's own enabled handler. Ctrl+Q requests quit with exit code 0. The main window's own shortcuts still reach its handlers afterwards. The About window should get the same checks against the real main window's Undo and Reset.